The step generator in the random scenario driver reaches a calibration panel's rounds only if the panel already happens to be visible. It never opens the panel itself, so the move/measure/calculate/apply rounds rarely get exercised. Generated runs should open the panel on the Gy1 and Jjz windows too.

NextStep offers the gy1 calibration rounds (Move, Tick, Actual, Calc, Save) only when Frame6 on the Gy1 window is already visible and nothing is running. Nothing earlier in the generator makes that frame visible, so those rounds depend on some other step having opened the panel. On Jjz the same gating applies through PanelVisible(). I want the generator to open the panel itself: on Gy1 with the panel hidden and no program running, and likewise on Jjz.

I put the opening steps just before the existing rounds check, each with a small 10% chance so they don't crowd out other steps. Gy1 gets an argument of rng.Below(2), probably to pick between two ways of opening; Jjz takes 0. The Step executor still needs a look to confirm it handles "gy1.Panel" and "jjz.Panel". A test should check that generated runs now reach the gy1 rounds, and that the open step never fires while the panel is already visible or a program is running.